Desktop backend tests that use the fake tool harness have no compact way to show what a backend read. Each test asserts on path, tile style and colour separately, so failures are hard to read. Tests need a single readable string for a whole set of desktop settings.

The test header sets up fake tools that print canned output and exit with a chosen status. Backends read that output into mc::platform::DesktopSettings. Right now nothing in the header turns a settings value into text. A test has to compare wallpaperPath, tileWallpaper, wallpaperStyle and desktopColor one field at a time, and a mismatch only reports the single field that failed.

I'll add an inline helper that formats the settings as "path | tile style | #rrggbb". It returns std::string, so the test framework can print the expected and actual values next to each other when they differ. The colour goes through formatColorHex from DesktopColor.h rather than my own formatting, so the test shows the same hex form the production code uses. To build the text I'll use QStringLiteral with a multi-arg .arg, which needs tileWallpaper and wallpaperStyle to be QStrings. I still need to check that. An empty path just prints as an empty first field. Tests using the helper should assert on the full string.